When the PulseAudio server restarts or is killed, capture simply ends: the sink is told the input was lost with "The sound server stopped.", and the recording fails even if the server is back a second later. Capture should instead survive a server restart. It should reconnect to the returning server's default microphone and tell the sink how much audio the outage cost, before any new audio arrives. A paused input should report no loss. Only if no server returns within a bounded wait should the input be lost. Draining during an outage must not hang.

Today the only coverage of a vanishing server is the test TheSoundServerGoingAwayEndsTheRecordingWithFailed. It terminates the server and expects the recorder to fail with "The sound server stopped." It also checks that the file keeps what arrived, minus up to a fragment the server still held. So the current contract treats any server disappearance as final. That is wrong for a server restart, which is routine on a desktop and should not cost the user a recording.

The new behaviour lives mostly in the input and its header. The input reconnects to whichever server comes back and captures its default source. It reports the gap through AudioSink::audioMissing, and it gives up after serverReturnBound, which is ten seconds. The drain bookkeeping is moving into a PulseDrain helper, with DrainFigures becoming an alias for PulseDrain::Figures. I expect the drain path to need work so that drain() returns promptly when there is no server, rather than waiting on a stream that will never deliver. In this file my job is to replace the old test with one that pins this contract down. I'm tying these checks to the input and a sink directly, not to the recorder, because the behaviour belongs to the input.

I plan one test with three cases: restarted, restarted while paused, and gone for good. They share setup: load a null source named "quiet", make it the default, open the input flowing at 24000, and attach a recording sink. I'm using SIGKILL instead of a polite terminate, because a crash is the harder case and there is no goodbye from the server. The sink counts frames, and it asserts inside audioMissing that no frames arrived after the kill before the gap was reported. That ordering matters: a recorder writing silence for the gap must insert it at the right spot. inputLost arrives on libpulse's thread while the test thread polls it, so the reason string sits behind a mutex and the counters are atomics. A small waitFor helper polls a condition until a deadline, which avoids fixed sleeps where the outcome is what matters.

300 ms after the kill, drain() should return within 100 ms, and no frames should trickle in. For the gone-for-good case, inputLost should fire about ten seconds after the kill, within 1.5 s. The reason should be "The sound server stopped.", and isOpen() should be false. The server then restarts so later tests still have one.

For a restart, I bring the server back after a second and re-add the quiet microphone. Capture must resume and pass a second of new audio within five seconds. There should be no loss reported, the input should still be open, and sourceName() should be "quiet". Unpaused, there must be exactly one gap, larger than 1.3 s worth of frames. Frames plus missing should also match wall time since flow began, within 0.6 s, which checks that the missing count is an honest estimate and not just a nonzero number. Paused during the outage, the input should deliver nothing for three seconds after reconnecting, and only start again when unheld. It should report zero gaps, since a paused recording misses nothing. I'm also printing the missing seconds and the time to recovery, so timing regressions are visible in logs.

Between cases I unload the modules I loaded and clear the list, so each case starts from a clean server. The test needs the mutex header. The timings are loose on purpose, but the ten-second bound is tied to serverReturnBound. If that constant changes, this expectation has to follow it.